Release builds with GCC 12 fail on false -Wrestrict overlap warnings wherever the test code joins a string literal and a std::string with operator+. One test file already works around this with a local helper. Every test that labels values with a prefix and a number should build cleanly in Release, without each file repeating its own workaround.

Many tests build names such as "n" + std::to_string(i), "N" + ..., "A" + ..., "open: " + ..., and fault-test labels chained with " at write " and " read ". GCC 12 in Release reports a false overlap in "literal" + std::string under -Wrestrict. The process test avoids it with a local Tagged(const char*, std::int32_t) that appends piece by piece, but nothing else uses that helper. I am moving that approach into this shared header as an inline Numbered(std::string_view prefix, long long n). The header also holds Deciphered and Int32At. Taking long long covers int, std::int32_t and whatever LastError() returns, and taking string_view accepts both literals and the ternary of two literals. That requires including <string_view>. Tagged then goes away, and its callers switch over.

Call sites that don't fit the prefix-plus-number shape, such as the write-fault label built from w.name, instead build with += in place. The read-fault label becomes a ternary that picks the full prefix, "failed read " or "short read ". I should check that the resulting text still matches the old "failed read n" and "short read n" form. No new test is needed. What matters is a clean Release build and unchanged record names.